Two GUI test files that drive an exercise the way a student would each carry their own copy of the same driving code. Both have it for opening an exercise with the dialogs auto-accepted, pressing tutor-bar buttons, mapping model points to viewport positions, and clicking through assembly and solution until the tutor reaches the laws. The exercise test also holds a long loop that draws a law diagram step by step. The two copies can drift apart. Put this driving in one shared place both tests use, so that further student-scenario tests can reuse it. Test behaviour must not change.

Today the exercise test keeps its own helpers in an anonymous namespace. onScreen projects a 3D point through the view's Camera, and alongBeam interpolates between a beam's two end positions. isShape tells a shape step apart from Up, Down and None. The class also has two members of its own. The open member sets Exercises mode, resizes the main window to 1280 by 860, opens the document and replaces the step and flow dialogs with lambdas that return Accepted. The static press member finds a tutor-bar QPushButton by its id and clicks it. The student-scenario test has near-identical copies of onScreen, alongBeam, isShape, open and press, and the same guard-bounded loop of up to 60 iterations. That loop presses "Examiner" (32883) for half states, Loads, stages from Solution onward, or a stage already done. Otherwise it clicks the first beam or support not yet done, nudging the click down by up to 40 pixels so it lands on a support's symbol. It finishes by checking that the tutor is at Laws with Solution done and IsSolved true.

The problem is the duplication itself. Any fix to the hit-testing nudge or to the dialog stubbing has to be made twice, and a third scenario test would copy it again. The cure is a shared test-support header that both files include. It would hold OpenExercise, OnScreen, AlongBeam, an AssembleAndSolveByClicks routine for the guarded loop, and DrawRunningLaw for drawing a diagram. I'll keep open as a one-line member that forwards to the shared function, so the call sites in each test stay as they are.

The diagram-drawing loop is the harder part, because it depends on things specific to each test. For the second beam the exercise test triggers step commands through QActions on the "toolbar1018" toolbar instead of OnCommand. It shows the refused "Constant" choice only once, tracked in a wrongChoiceSeen flag that lives outside the per-beam loop. It saves a screenshot and the toolbar icon sheet the first time a shape is half drawn. I don't want that artefact saving inside a shared file. So I'll pass a small options struct: an onToolbar flag, a pointer to the caller's wrongChoiceSeen so it survives across beams, and a halfDrawn callback in which the exercise test keeps its saveArtefact and saveToolbarIcons calls and its pictureTaken guard. The message sink goes in by reference, because the helper has to check and clear the messages, including the exact "NON! Le diagramme ici n'est pas constant." text.

One subtlety is that QVERIFY and QCOMPARE return from the function they sit in. Inside a shared void helper, a failure only ends the helper, and the caller carries on. After each call the test still checks the outcome itself: checker.Finished() and the "Algorithme terminé." message after drawing. I need to make sure the callers still assert that the tutor reached Laws with results computed. That probably means the helper repeats those final checks, and a failed check still gets recorded by QTest in any case.

Other edits follow from this. The scenario test's local onScreen call in its node-numbering clicks, and the exercise test's click on a beam before CMD_LAW_MOMENT_Z, both switch to the test:: versions. Anything left in the anonymous namespaces that goes unused should be deleted so there are no unused-function warnings. The new header and its source file have to be added to the GUI test support target.

No new test is needed. Both existing tests have to keep passing with the same behaviour, which means the same saved artefacts, the same message checks and the same final tutor state. That is the evidence the shared helpers faithfully reproduce the two copies they replace.